The test fixtures in the header included as specc9/ConfigRig.h are still named ConfigBench and PatternBench. Their names do not match the header's name. Rename them to ConfigRig and PatternRig so the type names, the header comment and the include line agree. Every test that builds on these fixtures should then use the new names, and test behaviour must not change.

The header sets up two fixtures on top of Fixture. ConfigBench is seeded with 7 and writes Specs.lst with Alpha, Beta and "Enter New Specs", plus the New, Alpha and Beta styles. PatternBench takes an optional Random and sets up a plain random style with QMAX of 20. The header is included as specc9/ConfigRig.h, so readers have to connect "Bench" types to a "Rig" file. The cleanest fix is a pure rename: the structs, ConfigBench's constructor and the opening comment all say Rig. The constructor bodies, seeds and defaults stay as they are. I'm not adding alias typedefs for the old names, because leaving both names around would defeat the purpose.

Every user must change along with the header. The specialty-pattern tests construct PatternRig from a seed, from a ScriptedRandom or from the default. The style menu and library tests use ConfigRig, and so does the write-failure test, including the signature of toldOnTheForm. In the pattern test I'm also moving the ConfigRig.h include below console/TextFile.h so the includes are in alphabetical order. No new test is needed. The existing suites compiling and passing unchanged is the check, and any reference to the old names left in a file I haven't opened will show up as a compile error.